The main window's file and clipboard command handlers still carry the generated designer names: ffnen2Click, Speichern1Click, Speichernals1Click, AufBildgreanpassen1Click, PasteBtnClick and the like. The helpers and members they use are named the same way, for example openit, getchild, fensteranpassen, OpenDialog1 and ImageKit1. Nobody can tell from such a name what a handler does, and the object names used to wire menu items and buttons are repeated as bare string literals. Handlers and members should get descriptive English names, and the wiring should refer to the object names from one shared place, with no change in behaviour.

Right now the file-command part of Tform1 opens, saves, closes, fits and handles the clipboard through methods named after their menu objects: ffnen2Click, Speichern1Click, Speichernals1Click, AlleSpeichern1Click, Schliessen1Click, AlleSchliessen1Click, AufBildgreanpassen1Click, Ausschneiden1Click, Kopieren1Click, Pastetorect1Click, PasteBtnClick, ZumBearbeitenausschneiden1Click and Schriftartfestlegen1Click. They call helpers with similar names: openit, getchild, fensteranpassen, the catalog's Katalogspeichern1Click, the child's ImageKit1 and the form's FontComboBox1. wireFileCommands joins menu items and toolbar buttons to these handlers by looking up string literals such as "ffnen2" and "OpenBtn". Nothing is broken, but every name hides its purpose.

I'll rename each handler after what it does: openClicked, saveClicked, saveAsClicked, saveAllClicked, closeClicked, closeAllClicked, fitWindowToImageClicked, cutClicked, copyClicked, pasteIntoSelectionClicked, pasteButtonClicked, cropForEditingClicked and chooseFontClicked. History selection becomes historyItemClicked and openit becomes openChosenFiles. The dialog members become openDialog and saveDialog. The header declarations have to change in the same step, and that covers more than this file: addToHistory, printClicked and the window and tool handlers there get the same treatment. Renames I depend on in other classes also need doing: Tchild::imageKit, Tkataform::saveCatalogClicked and saveCatalogAsClicked, imageWindowOf, fitWindowToImage and drawingFontCombo. Each still needs a check that its definition and every caller are updated.

There is a tempting shortcut of renaming the object names as well, so that "ffnen2" turns into something readable. I won't do that. The object names are what Item and Control look up, and the menu definition builds its items with those same names. I suspect translation or settings code keys on them too, though that needs a look. So the objects keep their existing names. Instead of literals, the wiring will refer to constants in ObjectName::MainWindow from a new object_names header that the menu builder also includes. That way a mistyped name fails at compile time instead of silently leaving a menu item unwired. The constants must still be const char* values, because the wiring converts them with QString::fromLatin1, and the menu builder probably uses them in the same way.

Behaviour has to stay exactly the same. saveClicked still hands off to the catalog when the active child is a Tkataform. It still falls back to saveAsClicked when the file name is empty, when HasOwnWriter says no, or when automatitem.SetFileName fails. saveAsClicked still creates the dialog lazily and still rejects a mismatched extension unless FilterIndex is above 4. fitWindowToImageClicked still fits twice so that the second pass sees any scroll bar changes. pasteButtonClicked still chooses between pasting into the selection and a plain paste depending on HasSelection. The help entries keep their lambdas.

One thing I must not miss is pasteClicked. pasteButtonClicked calls it in place of Einfgen1Click, and its definition lives elsewhere, so it has to be renamed there along with its declaration. Menu items whose handlers sit in other files, such as Einfgen1 or Drucken1, have to keep being wired wherever that happens. For the shared header, I need to make sure every name used here exists, including the help entry that starts with a lowercase letter (berdasProgramm1).

For tests, the existing FileCommands fixture assigns form->SaveDialog1 and form->OpenDialog1 and calls Speichernals1Click, so it has to move to saveDialog, openDialog, saveAsClicked and c->imageKit. Its assertions should stay as they are: the file exists only when the extension matches the filter or FilterIndex is above 4, SaveCancelled is set when it doesn't, the preview pages are shown, and savefilter is stored. That pins down that nothing changed. A further worthwhile test would trigger each wired menu item and toolbar button by its object name and check that the expected handler runs, which would catch a constant pointing at the wrong object.